The same "a word's letters as match keys" routine is copied in several places: a private helper in the engine file, plus another in the test helpers. The copies can drift apart. There should be one shared, declared way to turn a word into its match keys, for the library and the tests to use.

In this file, keysOf splits a word with wordLetters and maps each letter through matchKey under the given Matching. keyCodings is its only caller, and it uses the result to decide whether a word can be coded. The test helpers have their own referenceKeys, which does the same thing with a defaulted Matching. The maker's new avoid-list work also needs per-word keys, so a third copy is likely. If the matching rules change, the copies can quietly disagree.

I will put matchKeys(string_view, const Matching&) next to matchKey in the shared library and declare it in the header. Then I delete keysOf and call matchKeys from keyCodings. Its behaviour stays identical: an empty word still gives an empty vector, so the check that keys are non-empty keeps working. Taking string_view instead of a string reference is enough, since wordLetters probably accepts it. The test helper goes too, and its callers that used the default pass {} for the matching now that there is no default. Existing solve and maker tests should still pass. A test could also check that matchKeys agrees with matchKey letter by letter under ignoreAccents.